Building the position-pair class index, counting pairs, taking the distance range, computing class diagnostics and running the Mantel test each start again from raw positions. Each pass re-derives per-position geometry and pair distances on its own. These steps should instead share one prepared set of pair distances, so the work is done once and every step agrees on each pair's distance.

Today PositionPairClasses::Build takes posX and posY and builds its own PreparedPositions. It then asks the classifier for the class of each pair. ComputeClassDiagnostics does the same thing separately, with its own planar flag taken from coordKind, a GuideDistance, and a great-circle recomputation for the exact extremes. MantelTest keeps the DataSetFields, the coordKind and yet another PreparedPositions. Every consumer re-derives the same pair geometry. I want one object that holds the positions and answers class, zero-distance, guide and exact questions. Build then takes that object and classifies each pair through it.

I will keep the position-taking Build as a thin wrapper, so existing callers still compile. It needs the coordinate kind, which the classifier holds privately. So the classifier has to expose Planar(), and the wrapper passes 1 or 2. The BeyondCapSlot-to-zero mapping and the row-interleaved filling stay as they are. A test should check that both overloads give the same class for every pair, on planar and on great-circle data, including pairs beyond the cap and cancellation.